The fuzz harness for the exports checks too little. For DXF and G-code it only asks that numbers be finite, so a coordinate like 1e300 passes even though no reader handles it. G-code lines are never checked against the length LinuxCNC reads. The SVG check only asks for well-formed XML, and it builds the scene and calls the SVG writer by hand instead of saving the way the program does. The harness should hold every export to the range the exports promise, catch G-code lines longer than 255 characters, require an SVG size readers accept, and drive SVG through the program's own save path.

At the moment `checkDxf` reads each group-code/value pair and, for codes 10 to 59, fails only when the value does not parse or is not finite. `checkGCode` matches each word against a letter-plus-plain-number pattern and never looks at the size of the number or the length of the line. `checkSvg` reads the document through a `QXmlStreamReader` to the end, checks that it is well-formed, and scans for "nan" and "inf". The SVG case itself puts each element's static items into a fresh `QGraphicsScene` and calls `SvgWriter::write` with its own `ExportReport`, not through the export object.

That means the harness can't catch the failures that matter now. Finite but huge coordinates reach every writer and pass. A G-code line past what LinuxCNC reads would go unnoticed. An SVG with a zero, negative or unparseable width or height still counts as valid. Most importantly, the SVG path it tests isn't the one users hit. The export's `addToScene` now checks each element and marks the ones the SVG export can't draw, and `exportSvg` reports those as skipped. Calling the writer directly skips both steps.

So I add an `inRange` helper: finite, and absolute value no more than `ExportGeometry::kCoordinateLimit`. I use that shared constant on purpose, not a number of my own, so the harness checks exactly the range the exports enforce and stays correct if the limit moves. DXF values and the numeric part of each G-code word go through it. For SVG I call `g_export->addToScene` and `g_export->exportSvg`, using the same condition as for G-code: the export returned true, or the report lists written files. This matches what the program saves. `io/ExportGeometry.h` replaces the `ExportReport` and `SvgWriter` includes, which are no longer needed here.

There are some details to get right. The G-code length check runs on the raw line, before the comment is stripped, because LinuxCNC reads the whole line, comment included. The word value comes from `w.mid(1).toDouble()`, and that is only reached for words the pattern already accepted. In `checkSvg` the size check applies only to the first `svg` start element, tracked by a flag, so nested or later elements are left alone. I drop the last two characters of width and height as the "mm" suffix. I still need to confirm that the pixel-unit case also writes a two-character suffix, because otherwise chopping would eat digits and give a wrong size. An empty file still returns early, before any of these checks run.

The export class has to support this. `addToScene` should add elements the SVG export can't draw with `SvgWriter::kLeftOutKey` set on their top-level items, so they still show on screen but are marked. `exportSvg` should add a skipped entry for each such element. The writer also needs to give a drawing with nothing left a canvas of one unit, so the positive-size check holds even when everything is left out.

For tests, the fuzzer itself pins the invariants. Beyond that, `TestSvgWriter` should cover shapes at infinity, NaN points, far-off polygons and a rectangle past 2^31, each both alongside a normal shape and alone. When the shape is alone, the output should have a one-unit size rather than zero, and a drawing without extent should get one unit as well.